On a fresh home folder, startup stalls before the main window appears, because the shipped sound and smiley files are copied synchronously during form creation. The window should show and paint first, and the files should still be installed promptly, exactly once.

Right now FormCreate calls InstallSoundFiles and InstallSmileyFiles on FHomePath straight after forcing the ChatStatistics, Templates and ExtraParam folders. On a new home folder that copying happens before anything is visible, so the user stares at nothing. I want to move it behind a single guarded entry point, InstallShippedFiles, that returns early once it has run. The natural trigger is the first PaintBackground of the MDI viewport, which already joins FStartupScan. There I queue the install with a zero-delay single-shot timer, so it runs after the paint finishes instead of inside it, and a queued flag keeps repaints from queuing it again.

The catch is a window that is never painted, for example when minimized. So FormShow also schedules a 2000 ms fallback. The installed flag makes whichever trigger comes second do nothing. Both files need the QTimer include, and the header needs the method and both flags. A test should check that the files land in a fresh home folder both when the window is painted and when it is not, and that the install body runs only once.